When the chi range of the diffractometer is limited, ZREF still tries to centre a reflection in settings 1 to 4. Settings 3 and 4 have their chi at 180 − |chi|, which is exactly what the limit rules out, so those two cannot actually be reached. The settings that remain reachable in that case are 1, 2, 7 and 8. Centring should use the settings the chi and phi ranges really allow: 1, 2, 7, 8 under a chi limit and 1 to 4 under a phi limit. The "only two equivalents" case and the full eight-setting case should behave as they do now.

Today `reachable_settings` returns a count. It starts at 8. If chi is limited and 180 − |chi| falls outside `chi_lower`..`chi_upper`, it drops to 4. If phi is limited, phi − 180 is below `phi_lower`, and phi + 180 is also out of range, it halves. `ZREF` passes that count to `CENTER8`, which loops `p` from 1 to the count and calls `GET_ZREF(a, p)` for each. A count can only ever describe a prefix 1..n, and that is where the fault lies.

The phi case matches a prefix: settings 5 to 8 are the ones needing phi + 180, so 1 to 4 is correct. The chi case does not. The chi of settings 3 to 6 sits at 180 − |chi|, so a chi limit removes 3, 4, 5 and 6 and leaves 1, 2, 7 and 8. Under the current code a chi-limited reflection is driven into settings 3 and 4 that the limit forbids, and settings 7 and 8, which are fine, are skipped. When both limits apply, the result is 2, which already triggers the "Only two equivalents … use REF" message. The set that actually remains is {1, 2}, so that outcome is right.

I could special-case the chi limit inside `CENTER8` with an offset, but a count plus a flag is awkward and hides which settings are meant. I'd rather have `reachable_settings` return the list itself as a `std::vector<int>` and make `CENTER8` take that list and iterate over it. Then the caller states the exact settings. `ZREF` keeps its `settings < 4` test by taking the size of the list, so the two-setting path and its message stay unchanged. `RUN_CEN8` currently passes 8 and will pass the full list 1 to 8, so interactive centring behaves the same. I'll rewrite the comment above `reachable_settings` to explain why each limit drops which settings, and the header comment for `CENTER8` has to describe a list rather than "8 or 4". The header also needs `<vector>`.

The risky part is inside `CENTER8`. The loop variable is the thing I'm changing, but anything else in the body that treated `settings` as a count or assumed the settings run contiguously from 1 now needs a look. That includes averaging the accumulated intensity, width, chi² and eta, and anything that fills the `used` array or the eight-slot `AngleSet` array passed to `CALC_OFFSETS`. Indexing by `p - 1` stays valid for 7 and 8. Any divisor or "last setting" test that used `settings` would have to become the list's size or its last element.

Edge cases: the both-limited case returns {1, 2} and never reaches `CENTER8`, because the size check catches it first. An unlimited device returns all eight, as before. `phi1` is taken from `start[3]` before the loop, so starting from setting 1 is unaffected. Nothing in the new signature prevents an empty list, but neither caller can produce one.

A test should fix the settings chosen for each limit case. With a chi limit excluding 180 − |chi|, `CENTER8` should be asked for 1, 2, 7, 8 in that order and never for 3 or 4. With only the phi condition true it should be asked for 1 to 4. With both true, `ZREF` should print the two-equivalents message and count a failure. With no limits, it should centre all eight. The offsets and averages from a four-setting run with 1, 2, 7, 8 should also be checked, so that nothing still assumes 1 to 4.